When the same application is updated twice at once (it was started twice, or an update was retried while the first still ran), the two updaters can interleave. One can replace or delete the bundle the other just put in place, or leave the application path empty. The update must take turns with other updates of the application, waiting a generous time before giving up with a clear error. It must never overwrite or remove an item at the application's path that it did not put there itself. If something else takes that path, the outdated bundle stays whole beside it and the user is told.

Today `_ApplyUpdate` moves the outdated bundle aside and copies the up-to-date bundle to the install path with `FCO_REPLACE_WHOLE`. `_SwapApplications` looks at whether the install path existed before the copy, and only then decides how to recover. If it was occupied, it just releases the old bundle. If not, `_RollBack` deletes whatever now stands at the install path, even a dangling link. It then renames the old bundle back without looking at the result. Nothing stops a second updater of the same application from working in the same folder at the same time. The existence check is a snapshot taken before a copy that can last a long time. The copy itself may replace whole what it finds, and the rollback deletes by path, not by identity. So one update can undo or destroy another's result.

I want two guarantees. The first is that updates of one application are serialized, from before the bundle moves until the old bundle is disposed of or put back. The second is that no step ever removes an item it did not create.

For the turn, I'll use an advisory `flock` on the folder holding the application, opened read-only. The lock can't sit on the bundle, since the bundle gets renamed. A separate lock file would mean writing into the user's Applications-style folder. The cost is that updates of different applications in the same folder also wait for each other, which I accept. An RAII object in `_ApplyUpdate`, taken after the earlier checks, keeps the lock across every return path. `_WaitForTurn` polls `TryTake` every `fPollInterval` until `fTurnWait` runs out. That defaults to ten minutes, because the other update may be copying a large bundle. If the turn is still busy after that, it gives up with the new UPQL 47 and nothing has moved. If the lock can't be taken at all, for example because the folder can't be opened, `flock` fails for another reason, or the path has no slash, I log a warning with the error text and go on. Refusing there would block updates that worked before. The copy's own no-replace rule still protects against the worst case. `EINTR` is retried.

For the copy, I'll add `FCO_KEEP_EXISTING_TARGET` and check that the install path is free just before copying, so the final rename into place never replaces anything. Once the copy succeeds, I record its device and inode. `_RollBack` then deletes the install item only if `_IsInstalledCopy` matches that identity, which a recorded inode of 0 never does. It puts the old bundle back only if the path is free, and checks the rename's result. If the path is taken after a failed put-back, it raises UPQL 48 naming both paths, and the old bundle stays where it is. This also removes the `installExisted` branch, so every copy failure goes through one rollback.

Other pieces have to follow. The header needs the two error codes, the timing field, and the declaration and comment of the new method. `XMacUpdater` needs `GetItemIdentity`, based on `lstat` so a link is judged itself and not its target, and the turn class. The test hook `KOVA_TEST_UPDATER_WAITS` needs an optional fifth value for the turn wait, while still accepting four. Localized messages for 47 and 48 probably need adding too. That still needs a look.

Tests should pin down four things. First, hold the folder lock from the test with a short turn wait, and expect UPQL 47 with the outdated bundle untouched. Second, release the lock during the wait, and the update proceeds. Third, use the stop-at-waits or copy-fault STOP hook to put an item at the install path while the bundle is aside. The copy must not replace it, the rollback must not delete it, the old bundle must remain under its old-bundle name, and UPQL 48 must be reported. Fourth, an ordinary copy failure with a free path still restores the outdated bundle.